CLI sessions against the virtual device run on wall-clock time with a background worker thread. That makes scripted runs, such as a sweeping virtual finger, slow and timing-dependent. Users need a simulated-time option under which runs advance a virtual clock deterministically instead of sleeping.

Today runFor reads steadyMs() for its deadline and for each tick, and it sleeps 5 ms between passes. DeviceSession is built with HIDTalk::Threading::Thread, so the worker runs on its own schedule. Frame production in the virtual backend depends on how much real time has passed, and a threaded worker races with the loop, so results cannot be reproduced. I want one shared atomic millisecond counter. The backend's virtualClock reads it (scaled to microseconds), and the session's nowMs() reads it too, so both see the same time. When simulated, I build the session with Threading::Manual. On each runFor pass I call pumpWorker to step workerPass until it reports no work, capped at 10000 iterations so a pass cannot spin forever. Then I advance the counter by 5 ms instead of sleeping.

The counter has to exist before makeBackends runs, so create() makes it and hands it to the instance afterward. Real-time mode keeps steadyMs and the sleep. startMs_ still comes from steadyMs, which I should check. With a manual worker, whatever is still queued is probably written inside session_->close(). A test should run a sweep under simulated time and check that it finishes within a bounded simulated duration and produces the same frames on every run.